When a downloaded file's name is very long and its plain temporary name is already taken, the numbered temporary name can run past the 255-byte filename limit, and creating the file fails. Long names should be shortened enough that every temporary name candidate still fits.

Today fit_file_name trims the base name so that the base, the extension, a " (N)" counter (kNumberRoom, 13 bytes) and kPartialSuffix all fit within kNameMax bytes of UTF-8. That works for the final name and for the first temporary name. When the plain temporary name is already in use, though, a ".N" is probably inserted to make it unique, and nothing in the budget accounts for those bytes. A base trimmed to exactly fill the room therefore overflows by up to three bytes once that number appears.

I will keep three more bytes, enough for ".99", as a separate named constant next to kNumberRoom and add it to the reserved total. I could enlarge kNumberRoom instead, but its comment describes the " (N)" counter only, and a separate constant keeps each reservation explained. Names that are already short are left as they are. Other code still needs a look to confirm that temporary names stop at ".99". A test should use a base long enough to be trimmed and check that the final name, plus the partial suffix and ".99", is at most 255 bytes. It should also cover multibyte characters.